Building the tests with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with std::to_string (or another temporary) using operator+. The test sources should build cleanly under that compiler and optimization level, without weakening warnings or changing what the tests check.

In TypeRegistry.ConcurrentRegistrationAndLookup, each thread builds a type name as "T" + std::to_string(i % 50) and an enumerator name as "e" + std::to_string(t). The code is correct, but g++ 12 at -O3 inlines the rvalue operator+ overload and then reports a restrict overlap that cannot happen. The same pattern occurs in the plugin boundary, sequence registry, JSON reader and binding value tests, so all of them need their operator+ replaced as well. I could suppress the warning with pragmas or a build flag, but that would hide real overlaps elsewhere.

Instead I build each string from an explicit std::string("T") or std::string("e") and append the number. The resulting text is the same, so registration, lookup and the races the test exercises do not change. A short comment records why the odd form is there, so nobody turns it back into operator+. No new test is needed. The existing assertions already check the behaviour.